When the engine reports an error, only the first report of a run opens a dialog. Later reports are only recorded internally, so nothing of them reaches the user. On Linux, with a terminal or a log, there is no trace of what went wrong. File errors also fail to say which file was involved or why the system refused it. Every report, the first and all later ones, should write one readable line to standard error. The line gives the code, whether the error is fatal, and the message in UTF-8. For file failures it also gives the file name and the system's reason. Fuzz targets need a way to turn this output off.

Today the reporters (ShowErrorF, ShowScriptErrorF and their V forms) format the text with the checked formatter and add the report to the list that GetErrorReports returns. They show the dialog only once per run. After that first one, reports go nowhere a person can see. File failures pass through these same reporters with only the name as a format argument. LoadFile picks kErrNotFound, kErrPackOpen or kErrCannotRead from its return code and calls ShowErrorF(code, 1, name). LoadScript, CmdFlashPlay and LoadJpegAnime do the same kind of thing. The cause of the failure is lost.

The dialog path is the wrong place to add output, because it runs at most once. The standard-error line has to be written wherever the report is recorded, so every report writes exactly one line. I also don't want to put the reason into the message text itself. Those texts come from the game's data file and may not have a slot for it, and the dialog text should stay as the game's author wrote it. So I'm adding a small FileFailure value that carries the path and an errno. I'm also adding a separate ShowFileErrorF/ShowScriptFileErrorF family that takes it. Only standard error gets the "(file NAME: REASON)" tail. The line format gets its own function, StandardErrorLine, so it can be built without I/O.

The edge cases are these:
- The text is Shift-JIS. It has to be converted to UTF-8 for the terminal, and so does a game path like the katakana image name.
- Line breaks in a text become blanks, so one report really is one line. A script error's location prefix comes through the same way.
- "(fatal)" appears only when fatal is nonzero.
- When errno is 0, as with the JPEG animation parse failure or a pack-open failure, only "(file NAME)" appears, with no colon and no reason.
- Host paths such as "save\demo.sd" have to pass through unchanged.

I need to update the callers: LoadFile passes ENOENT only for the not-found case and 0 otherwise, LoadScript and CmdFlashPlay pass ENOENT, and LoadJpegAnime passes no errno. Fuzz targets should switch the output off. The assembler test scans the sources for codes given to a reporter, so its pattern has to accept the Show(Script)(File)Error names. That test also now checks that every raised code has a text.

The test captures stderr around four reports: a fatal script error with location, a host-path file error with EACCES, a fatal Shift-JIS path with ENOENT, and a parse failure without errno. It checks each full line, followed by a line feed, against the exact expected UTF-8. For the case with no errno it checks only the prefix and the "(file anim.jpa)" ending, since that message text is built in. It also confirms that all four were still recorded. It then turns the output off, checks that a further report prints nothing, and turns the output back on so other tests are not affected.